Account, money and session changes currently go through on a plain GET whenever the request looks like it comes from the site. But the site's own pages load addresses that others choose, such as an ad's page in a frame or a banner's picture. Those changes should only happen from a form the site itself posts.

Today `Require_Site_Form` returns early when `Same_Site_Request()` is true. That check looks only at Sec-Fetch-Site, or failing that at Origin or Referer. It never looks at the method. An address loaded by one of the site's own pages, like an advertiser's frame or banner image, is sent by the browser as same-origin and with the site's Referer. So a GET to a program that changes a password, a balance or a login passes the check. The header's note that such requests are refused when the check is false also leaves that case open.

I'll declare `Site_Form_Post()` next to the existing check. It requires a POST, since the request reader then takes values from the body alone, and it also requires `Same_Site_Request`. Like that check, it uses result slot 3. I'm not changing `Same_Site_Request` itself, because other callers may want the origin test alone. `Require_Site_Form` switches to the new check, and its comment should mention the ad case. The site's own forms probably need a look to confirm they all post.

The tests need a `Post` helper. They should check every changing program, with sign-up added, and cover two cases. A same-site GET must leave the state unchanged and get the 403. A same-site POST must go on. The contact query is narrowed to `Subject='Hello'` so that only the test's own message is counted.